The main view form has several small misbehaviours. The port-frame labels (Label5_1, Label14, Label2_1, Label3_1, Label4_1, Label4_2) each shrink to their own size, so they end up in mismatched fonts. They should share one size that still fits every caption. Disabled controls still pop up their tool tips, and they should stay silent until enabled again. The editable port combo boxes complete what the user types from their list entries, when the typed text should be taken as is. The form's client area should also show the window's background picture rather than a plain widget.

Right now FitCaptions puts every captioned control in one array and calls FitCaption on each. That function lowers the point size step by step until the widest caption fits its room, so every label lands on its own size. The six port labels sit next to each other in one frame, and different lengths give them different fonts, which looks ragged. I want to work out each label's fitted size without applying it, take the smallest, and apply that to all six. So I'll split the sizing step out of FitCaption and add a FitCaptionsAlike helper. The buttons and checkboxes keep fitting one by one. Command2 and Command4 still fit against their later captions "CloseUart" and "Stop". Using the minimum means no label can overflow. The floor of kSmallestPointSize still applies, because each candidate size respects it.

For tool tips, Qt shows a widget's toolTip whether or not the widget is enabled. I'll install a filter over the whole form after the hint filter is set up, so it covers every control built by then, including the MenuImg pictures and the command buttons. It will swallow ToolTip events on disabled widgets. The combo boxes are editable with NoInsert, but an editable QComboBox still gets a default completer, so typing a prefix like COM1 can be auto-completed to a longer entry. Setting the completer to nullptr ends that. The client widget becomes a BackgroundArea so the picture is drawn behind the controls.

Tests should check two things. All six labels end up with the same point size, and each caption still fits within CaptionRoom. A disabled MenuImg[4], Command3 or Command4 shows no tip, and shows its own toolTip once re-enabled.